The GIS export of a terrace location and its CSV table describe each terrace's level, spacing, slope, length, area, height, line above and type. They leave out the earthworks the run already works out: volume of soil moved, machine hours and cost. These figures should appear in every exported format and in the table, taken from the run's own numbers.

When the chosen machine has no output rate, hours and cost must be left empty rather than shown as 0. Exports from a vector whose companion file predates these figures must still work, with the columns present but empty.

The GIS tests check the exported attributes against the run's registers today. In `ExportacaoSigIdaEVolta` that covers `eh_m`, `hr_cm` and the rest. In `ExportacaoDoVetRecusasEAvisos`, reopening the GeoPackage checks only `acima` and `tipo` against `loc.Info()`. The CSV check looks only at the first eight bytes of the header. Nothing touches volume, hours or cost, because neither the exporter nor the companion file carries them yet.

On the exporter side, `Valores` gets three more numbers after the type slot: volume, hours and cost. Each is NaN unless the terrace has works data and the value is non-negative. Cost is NaN whenever hours is, since a cost without hours means nothing. `CamposConstrucao` always follows `CamposTerraco`, so the channel fields now start later, at `kPrimeiroCanal`, which is 14. The companion file stores the same figures per terrace section as Volume, Horas and Custo, writing an empty string for unknowns. `DoResultado` keeps them only when the run reckoned every terrace, and `ConstrucaoDe` gives back nothing if any register lacks its entry. I prefer empty to 0 because a 0 would read as free, instantaneous work. I prefer all-or-nothing to partial figures because partial ones would make totals misleading.

For the round-trip test I need known numbers. I configure machine slot 2 as "Trator de esteiras" at 50 m³/h and R$ 200/h through `SetConstrucao`, before `Locar`, so hours are V/50 and cost is 4·V. I assert that `loc.Construcao().terracos` has as many entries as there are lines. Then for each feature I compare `volume_m3`, `horas` and `custo_rs` with the run's own volume, using a relative tolerance of 1e-9·V, and require the volume to be positive so the comparison means something. For the CSV, I look for the tail of the header, from "Tipo de terraço" through "Custo (R$)" and CRLF, in the file's single-byte encoding.

The second test runs with default settings. There the machine probably has no output rate, so volume is known while hours and cost are not. I turn the per-feature check into a lambda taking a file and a flag for whether volume is expected, and run it over three exports. The first is the GeoPackage. The second is a Shapefile re-exported from the .vet, which proves the figures survive through the companion file. The third is a GeoJSON made after stripping the Volume, Horas and Custo lines from the .bdc, which mimics a companion written before these figures existed. There volume must be unset too.

GeoJSON is the awkward case. It drops a field that no feature sets, so for that format the field index may be -1. The check therefore requires the field to exist only when volume is expected or the format keeps a schema. It asserts the field is set and non-null exactly when volume is expected. Hours and cost follow the same rule: they must exist in schema formats and are never set here.

Elsewhere, the CLI table grows from 9 to 12 columns. The totals gain lines for the machine, its hours and its cost just before the soil volume line, and the CLI tests need to follow that. The channel field offset also moves, so any code that indexes channel values by position still needs a look.